One assertion in the AnswerJudge test, the one that checks the evaluator's objection to a move coloured above b, sits on a single line that is longer than the file's formatting style allows. It should be wrapped like its neighbours so the formatter's check passes and the test reads consistently.

The last check in the PassesOnlyAnswersTheEvaluatorAccepts test compares the first 27 characters of evaluatorObjection(testSet, {{2, 1}, {3}}), with value_or("") applied, against "Napaka [Zvn22Barvotok:169]:". All of that is on one line, and it probably runs past the column limit the project's formatter enforces. The assertion just above it already puts its expected message on a continuation line lined up under the first argument. I'll break this one the same way after the first argument's comma, so the expected prefix goes on its own indented line.

This is layout only. The expression, the substr(0, 27) bounds and the expected text stay exactly as they are, so the test still pins down the same behaviour: a colour above b is rejected by the move-colour check at line 169 of the evaluator. Nothing else needs to change. I'd run the formatter over the file to confirm it now leaves this line untouched.